The options screen has no way to slow the game down. Players who find the action too fast have nothing to change except difficulty, and turning off the frame-rate throttle does not help. Add a game-speed setting to the options screen. It should show as a percentage, step through values when chosen, take effect straight away, work even when the throttle is off, and be saved with the other options when the screen is left.

The options header defines ten menu lines. Difficulty is at 0, the display lines follow, and m_LineCount is 10. A game-speed option belongs beside difficulty, because both are "play" lines that p_UpdateOptions draws in red (170, 0, 0). The display lines are drawn in blue. So I will insert m_GameSpeed at index 1 and shift vertical sync, throttle, full screen, resolution, both volumes, pixels, redefine keys and back down by one. m_LineCount becomes 11. The line is a percentage, so I will reuse bb_options_VolumeLine rather than write a near-identical formatter. A comment will note that it now serves game speed too.

Activate will step the value through a helper on c_Settings and call p_ApplySettings(false), so the update rate changes at once rather than on the next restart. The settings side still needs work: the m_gameSpeed field, its stepping and wrap-around, saving it, and making the update rate follow the speed even with the throttle off. Someone should check that any code using the old line indices by number moves with them.

The front-end test should change from ten to eleven lines. It should use the named constants instead of bare indices, so the next insertion does not break it silently. It should also check that BACK still fits on screen at 480. The key cases are these: a default of 100% and a red game-speed line. Stepping it down to 50% with the throttle off should set both bb_app__updateRate and the host rate to 30.